When a file or folder is dragged from a file manager onto the main window, the window accepts whatever action the source proposes. If a move is proposed, for example with Shift held, the file manager may delete the file or folder the window has just taken as its source or target. Drops should always be taken as a copy or a link. A drag that offers only a move should be refused.

Today acceptsDrop looks only at the mime data and the Busy flag. dragMoveEvent and dropEvent then call acceptProposedAction, so a proposed MoveAction is confirmed back to the source. The window only reads the dropped path; it never takes ownership of the file. Confirming a move therefore tells a file manager it may remove the original. I want acceptsDrop to take the whole QDropEvent, so it can check possibleActions() for CopyAction or LinkAction and refuse a move-only drag outright. I also need one small static helper that sets the drop action explicitly before accepting: copy when copy is possible, otherwise link. Enter, move and drop all go through it, so the action negotiated during the drag matches the one confirmed at the drop. acceptProposedAction can't be kept, because the proposed action is exactly what is untrustworthy.

The header declaration changes to take a QDropEvent, so it needs a forward declaration of that class. The existing refusals stay as they are: the one while a run works, and the ones for several or non-local URLs. A test should send enter and drop events for several offers. A move-or-copy offer with a move proposed via Shift should be taken as copy. Move-or-copy should become copy, and move-or-link should become link. Move-only should be refused on both events and leave the source unset.